Two things need fixing in how the job list is kept between runs. First, when a run is interrupted, restoring the list removes only the hidden staged output files. The hidden per-job step folders that device profiles work in stay behind in the user's output folder for good. They should be cleared along with the staged files. Nothing of the user's may be touched, even a file whose name only resembles the pattern. Second, every save copies the whole row list on the interface thread. With long lists this cost grows with each change and should stay small.

Today `RestoreList` requeues jobs that were mid-run. When at least one was requeued and an output folder is known, it calls `RemoveLeftoverStagedFiles` on that folder, and that is all it cleans. A device profile runs its steps inside a hidden folder of the job's own, such as `.kelvara-job-abcdef` holding a half-written `step.mp4`. Those folders survive a crash or kill. The keeper has its own cost problem. `ListStateKeeper` holds `std::vector<StoredRow>` and passes the whole vector to `m_writer.Submit` in `HandOff`. Every save therefore copies one shared pointer per job on the interface thread, even when a single row changed.

For the folders, I'll have restore also call `RemoveLeftoverPrivateFolders` under the same condition as the staged files. That function probably leaves alone any folder a live run still holds. Its exact matching rules still need a look. The batch stores the output folder with a trailing slash, but the saved window value may lack one, so I'll add the slash before handing it on. I'll also update the header comment to say that folders are removed too.

For the rows, I'll replace the vector with a chunked container. A snapshot shares the chunks, and a `Set` or `Append` copies only the chunk it touches when that chunk is shared. A snapshot then costs one pointer per chunk, not one per row. The other option the code suggests is to keep the vector and copy it anyway, which is the very cost being removed. Moving the writer off shared rows altogether would mean redesigning the writer, which I don't want. Flattening into a plain `StoredList` for `ListToJson` moves to the writer's thread, where a full pass is cheap. `ListStateWriter` then takes a `ListSnapshot` holding the window and the chunks. `JobChanged` and `RebuildRows` switch to `Size`, `At`, `Set`, `Append` and `Clear`, and the `reserve` goes away.

Several edge cases need care. The index may equal the size, which means an append. The last chunk may be partial. A `Set` into a shared chunk must never change what an earlier snapshot sees. An append after a snapshot must not grow the snapshot's last chunk in place either. On restore, a user file named `.kelvara-job-abcdefg` sits right next to the real folder pattern and must survive. So must the look-alike staged names already in the test.

The restore test should gain a real step folder containing a file, and expect the folder gone afterwards. It should also add the near-miss name to the user files that must keep their contents. A new test should append more than two chunks' worth of rows plus a partial chunk, take a snapshot, then change row 5 and append. It should check that the flattened snapshot still has the old size and the old row 5. The flattened current rows should have the new value and the extra row. `At` on the last old index should also agree with the snapshot.